The tool has no way to compare or merge sprite bank files. Users who keep banks in git get only "binary files differ" and cannot resolve conflicting edits. We want diff, textconv and merge commands that fit git's diff and merge drivers. Diff and merge should report their answer the way cmp and diff do: 0 means same or clean, 1 means different or conflicts, and a broken or unreadable file exits with 2 so it is not mistaken for an answer.

Every command today is listed in Tool_Commands and declared in this header. Run_Tool turns any File_Failure into Exit_Bad_Input. That works while status 1 is never an answer. Diff and merge will use 1 to mean "different" or "conflicts", so a bad file must not exit the same way a real difference does. I am adding a Status member to File_Failure that defaults to Exit_Bad_Input, and Run_Tool will return e.Status. A small Answering wrapper catches File_Failure, sets the status to 2 and rethrows. That keeps the exit policy at the command's entry point, so the loaders don't need to know which command called them. The other option is to thread a status flag through Load_Bank_File and On_File, and that would touch every caller.

Diff and textconv compare word layouts and may not need to decode pixels. Git also does not know a file's pixel format. So the format option has to be optional: Optional_Format_Option reuses Format_Option("format", …) with Required cleared. Read_Bank_Words reads the bank and checks the count through On_Bank, just as a load checks it. If an encoding is given, it warns the way Load_Bank_File does, but it never decodes a sprite.

The header also needs extern declarations for Diff_Command, Textconv_Command and Merge_Command, and those go into the help order. Tests should pin these exit codes: 0 for identical banks, 1 for differing ones, and 2 for a truncated or missing file under diff and merge. Other commands should still exit with Exit_Bad_Input on file failures. A missing --format should be accepted and skip the format warnings.